The availability messages that probe and prepare print, and probably the wording used during run and file, are fixed English strings inside the speech code. We want that user-facing wording supplied by the platform, so it can be changed or localized without touching the availability logic.

Today speechMain hands checkAvailability only platform.speech, the output, the locale and the prepare flag. checkAvailability then writes literal sentences for each outcome except "ready". There is one for an unsupported device or language and one for unsupported assets. There is one for assets still downloading, one for assets not yet installed, and one for an unknown state. These literals are the problem: the caller has no say in the wording. Rather than adding a locale switch or a lookup inside checkAvailability, I am passing the wording object held by the platform, platform.wording. The status keywords stay where they are. These are "unsupported", "download-required" and "ready", and "ready" still carries no message.

The run path needs the same wording. So RunEnvironment takes platform.wording as well, placed after speech in its aggregate initializer. That means the struct's member order has to match, which I still need to check. Every other place that builds RunEnvironment or calls checkAvailability, including tests, also has to be updated. A test should give a distinctive wording and check that each status line carries exactly that text. It should also check that the "ready" line still has no message.